The loan window shows only the total debt and the overpayment. It does not show the full cost of credit (ПСК). There is also no way to work out the interest rate from the first payment the lender quoted. Users want both: the ПСК in the status bar, and a command "Подобрать ставку" beside the first-payment field that finds the rate and rebuilds the schedule with it.

In buildControls the status bar has two panels, each 150 wide, holding the debt and the overpayment. The "Dop" row holds the label ColDop, the caption SummDop and the edit DopSumm. Today DopSumm's value is only stored with the record. I am adding a third status panel for the ПСК. It needs to be wider, 260, because its text is longer: the percentage plus the overpayment in roubles. I am also adding a BPodbor button to the same row, made with the existing button helper. That keeps the first-payment edit and the command that reads it side by side.

The handler has to run the same field checks as the build command. It would be better to share them than to copy them, so BBGrafClick's validation probably moves into a shared checking function. The tests should pin three things. The worked example's payment of 8884,88 must fit a 12 % rate. A payment below amount divided by term must leave the rate at 10 and give a message naming the zero-rate payment. The third panel must read "ПСК: 11,974 % (6603,28 руб.)", and the accessible name and panelTexts must include it.